In the running plan screen, each weekly task is a plain check box whose label does not wrap. Long task texts get cut off or push the layout wide in a narrow window. Task text should wrap beside the box, and clicking anywhere on the text should tick it.

Today the plan screen builds each task as a QCheckBox that carries its own text, so the label stays on one line. The property editor already has a private SwitchRow class, local to its file, that forwards a left-button release anywhere on the row to its switch. I want the same behaviour for check boxes. So I'll move that class into this shared header as ClickRow, taking any QAbstractButton, and add a checkRow helper. The helper puts the box top-aligned beside a word-wrapping MeasuredLabel. That label is transparent to mouse events, so clicks fall through to the row.

The row should call click() only for a left-button release inside its rect, and only when the button pointer is non-null and the button is enabled. A disabled box must not toggle. Because the box no longer holds the text, checkRow sets the box's accessible name from it. The plan screen then creates a bare QCheckBox, drops its own setAccessibleName, and the property editor uses ClickRow in place of SwitchRow. A test should check three things. Clicking the label toggles the box and emits clicked. A click on a disabled box does nothing. Long text wraps rather than widening the card.